When a bar column holds a word (not a syllable) or a concept-view letter placed at its event or at the bar's start, the sign extents code measures that text alone and may clear the column's Wide flag. Such texts join other columns when drawn, so a measurement of the text at its own place does not cover what is really drawn. The reach comes out too narrow and the text can overlap or be clipped beside neighbouring columns. Any column with words or letters should keep its reach wide, like the other signs whose drawing depends on more than their own bytes and place.

Today `TSignExtents::Bound` goes through the column's symbols. It skips non-symbols, spans, and words whose byte 9 is nonzero. It gives up, leaving the reach wide, on any sign that neither `DrawnAtItsPlace` nor `TextAtItsPlace` accepts, and on references and layout-specific signs. `TextAtItsPlace` accepts words and letters whose byte 6 shifted right by two is at most 1, meaning placed at the event or at the bar's start. Those words are measured once and cached in `textExtents_`, and letters in `extents_`. That map is keyed by a string built from the packed bytes, the staff size and zoom, and the text of line `GetElementByte(e, 7)` from `bar.TextLines`. `SignPlace` then puts a bar-start text at 0 and every other sign at its event's x.

The premise is wrong. The drawing of such a text does not read only its bytes, its line's words and its place, because texts join other columns. Measuring the text alone gives an extent that can be narrower than what is drawn. Since a successful measurement of every sign clears the Wide flag, the column ends up with a tight reach that does not contain the text. The header comment already lists texts placed from the line's ends or the bar's end as reach-wide. The same reasoning applies to the ones placed at the event or bar start.

I could try to widen the text measurement to cover the joined columns. But that would mean knowing, per bar, which columns a text spans and measuring across them. That breaks the per-sign cache keyed on the sign's own facts, which is the whole point of this class. The simpler and correct answer is to treat every word and letter like the other signs whose drawing looks beyond themselves: return early and keep the reach wide. The gate then only asks `DrawnAtItsPlace`, references and layout specificity. `DrawnAtItsPlace` probably lists neither words nor letters, which I still need to confirm in its switch.

With texts gone, the rest collapses. `TextAtItsPlace`, `SignPlace`, the `Remembered` template and the `textExtents_` map have no users left. The place of every measured sign is again simply the event x, or 0 when `places` is empty. The lookup can go back to a direct find-or-measure on `extents_`, still returning with the reach wide when `Measure` fails. `Clear` only needs to empty `extents_`. The `<string>` include can go from both this source and the header. The header comment should say that words and letters, which join other columns, keep the reach wide, and drop the sentence about measuring a text with its words.

Syllables are unaffected: a word with byte 9 nonzero is still skipped by the `continue` before the gate. Letters have no such skip, so any letter in a column now keeps it wide, whatever its placement. A column with words loses the narrow reach it used to get, which may cost some spacing tightness. That is the intended trade for correctness.

A test should build a column with a word placed at its event and one with a letter placed at the bar's start. Each should leave the reach Wide, where before the Wide flag was cleared. Another case: a column holding only a syllable and signs drawn at their place should still be measured and have Wide cleared. A column of such signs alone should keep the same left and right as before, with the place taken from the event x.